The optics ray-drawing form traps keyboard users. When it opens it grabs focus onto the drawing area. After that, Tab and Shift+Tab only cycle between the given rays' starts, so a pupil without a mouse can never reach the toolbar or the other controls. Escape is handled inside the picture on its own, not as the shared "one step back". A screen reader also gets no name or description for the drawing area. Tab should move through the ray starts and then leave for the toolbar, and Shift+Tab should leave from before the first ray. Escape should drop a pending aim through the common back-step. The picture should tell a screen reader what it is and which keys to use.

Today FrmZobr::activated forces focus onto Pic, and pictureKey takes every key while drawing is allowed. Tab and Backtab step m_aimRay round the two given rays with modular arithmetic, so focus never leaves the picture. Escape resets m_aim inside the switch. When drawing is not allowed, pictureKey returns at once, and Tab simply does nothing. The picture also has no accessible name or description.

My plan is to fit this form into the same model the history forms are moving to. The form declares a focus order through a focusOrder override, and it answers Escape through a cancelStep override instead of its own key handling. For FrmZobr the order is just Pic. With that in place the activated override that forced focus can go. I assume the shared form code then puts focus on the first control of the order, so the picture still gets focus. That needs a check in the base. cancelStep returns false when there is no aim, so Escape can fall through to the general back-step. When there is an aim, it resets the aim, repaints, and returns true.

For Tab I keep the ray cycling but add exits. I lift `rays` out of the switch so the early check can use it. Tab leaves when m_aimRay equals rays. Shift+Tab leaves when m_aimRay is 1 or less, which covers the unaimed 0 and the first ray. Tab also leaves when drawing is not allowed, so a finished example does not swallow Tab. On leaving, I clear m_aim and m_aimRay, repaint so no stale aim marker stays, and call focusNextPrevChild in the matching direction. One catch: Tab from 0 goes to ray 1, but Shift+Tab from 0 leaves at once. That seems right for entering backwards from the toolbar. Even so, coming back by Shift+Tab never lands on ray 2. I accept that for now. I also set an accessible name and a description that spells out the keys: Tab chooses a ray, the arrows turn it, Enter draws it, and Delete erases.

Tests should pin down several things. Focus starts on the picture without a click. Two Tabs select the two rays, and a third reaches a toolbar control. Shift+Tab from the first ray, or from no aim, leaves the picture. Escape with an aim clears it and leaves the form where it is. Once drawing is over, Tab moves on. The picture's accessible name should be the one set. The keyboard-task test file is where these belong.